When copying a playlist, the planning step reads every source and can take a long time on big playlists or slow disks. During that time the window only shows a busy cursor, with no progress and no way out. The user should see how far the survey has come and be able to cancel it. Cancelling should leave the window ready to copy again.

Right now ButtCopyClick builds a CopySession once a folder is chosen, holds a TBusyCursor, calls session.Plan() on the GUI thread and then drops the cursor. Plan probes the converted entries and builds the FolderPlan. Nothing reports progress and nothing can stop it, so a large playlist just freezes the window. I want Plan to run on a worker behind a progress window that shows how many present entries exist, how many have been checked, and offers «Отмена». The counters and the cancel flag are shared atomics, and the worker reads the flag while it probes. That is simpler than adding callbacks or signals to CopySession.

Plan takes an optional control and returns false when cancelled, leaving plan_ unset, so Planned() stays false. If TWorkProgress::Run reports a cancel, ButtCopyClick returns before ConfirmUpdate and the copy. The cancel flag is already passed down through FolderPlanRequest, PlanEntries and PlanConversion, and the FolderPlan constructor probably needs to honour it and bump checked as well. A test should cover three cases: cancelling mid-plan leaves the session unplanned, a plan that is not cancelled still confirms and copies as before, and `found` equals the entries minus MissingCount.